API and web addresses are still pieced together by hand in several places. Examples are base plus "items/" plus the item number, "users/" plus an id, the latest-bid query and the watch-list paths. Each feature repeats the address shape, so a change to the scheme has to be hunted down everywhere. All of these should come from the one place that already knows the address scheme. The result page tool also still keeps its own copy of the link list in sync, and that should go.

The result page tool fetches the item preview by adding the API base, "items/" and the item to each other. The email reminder, the API session's latest-bidder lookup, the ledger fetch and the watch-list tool do the same for items, users, purchases and bids. The URL scheme already has methods that build from its own bases. But these features are handed only a base string, so I want static builders that take the base explicitly: apiItem, apiUser, apiItemPurchases, apiLatestBid, and web ones like muistilista, muistilistaanLisays, kohde and relistForm. They must give exactly the strings the hand-built code gave. That includes the odd "bids?&num=1" tail, which I keep as is. LedgerFetch::get currently prefixes the API base itself. It now takes a full address, and every caller has to pass one, or the base would be doubled. The reminder's "/kohteet/" check moves to an item-page classifier. I need to check that it still lowercases the address the way the old test did.

While in the result page tool I am also dropping mirrorList and its QListWidget include. linkit, selectNextItem and seuraava stop pushing entries and the selected row into the list box. Whoever shows that list probably needs to read from m_links now, and that still needs a look. The tests should pin each static builder against the instance method, or against a literal address, built from the same base.